Several drawing calls in EmfWriter repeat the same two snippets. One picks out the point lists long enough to draw, in setClipPolygons, polyPolyline and polyPolygon. The other works out how far a pen's stroke reaches past its points, in polyline, polyPolyline, polygon and polyPolygon. The copies have already drifted: the polygon calls give a null pen no reach, while the line calls leave that check out. This makes each call harder to read and lets the next edit change one copy but not the rest. I want each rule written once and used everywhere. The records written must stay exactly the same.

Today each multi-list call builds its own vector of pointers to the point lists it keeps. setClipPolygons keeps every non-empty polygon. polyPolyline and polyPolygon keep lists with at least two points. The reach passed to points() as the grow amount is half the pen width, rounded up, with a floor of one. polygon and polyPolygon write it as zero for a null pen and otherwise that half-width. polyline and polyPolyline write only the half-width. polyPolyline already returns early for a null pen, and polyline probably guards the same way just before its return, though I should confirm that. If so, the missing null check changes nothing today. It is simply an inconsistency that could matter once someone loosens one of those guards.

I'll add two small helpers in the file's anonymous namespace next to number(). The first takes the full vector of lists and a minimum size and returns the pointers to the lists that qualify, in their original order. The second takes an EmfPen and returns its reach, zero for EmfPen::Null. A minimum-size parameter covers both thresholds in use, one for clip polygons and two for polylines and polygons, without needing separate helpers or a predicate. Keeping the order matters, because the polygons are written in that order.

I put the null check inside the reach helper instead of leaving it at each call site. That way the rule "no pen, no stroke beyond the points" lives in one place. For the line calls, which already bail out on a null pen, the extra check should be a no-op. A member function on EmfWriter would also work, but neither helper needs writer state. A free function taking the pen makes that clear and keeps the header unchanged.

Edge cases to keep: a pen width of zero or below still gives a reach of one through the max. An odd width rounds up, so width 3 reaches 2. A clip polygon list with only empty entries still yields no lists, and setClipPolygons keeps its behaviour for that case, whatever it does after the empty-path begin/end. The helper returns pointers into the caller's vector, which is fine because every caller uses them before returning. Each caller still needs its own empty-result check. I'll leave those checks where they are.

Since the output should be byte-identical, a test should write a metafile with a polyline, a polyPolyline containing one-point and empty lists, a polygon and a polyPolygon under null and wide pens, and a clip set from polygons with empty entries. It should then compare the bytes, or at least the record types, counts and bounds, against what is produced now. Specific cases to pin: the bounds grow by one for widths 0 and 1 and by 2 for width 3; there is no growth for a filled polygon with a null pen; and a too-short list is dropped without shifting the order of the rest.